Every test fixture in the suite copies its own SetUp/TearDown for connecting the host, clearing the message line and resetting allocation failures. The copies have drifted: some skip steps, some order them differently. Each suite should start and end from the same clean state, so that tests cannot leak state into one another.

The Symbols fixture derives from ::testing::Test. Its SetUp takes messages, connects RecordMessage, clears the message line and empties the legal-character set. Its TearDown resets allocation failure, releases the run, disconnects the host, clears the line, empties the legal-character set again and takes messages. Other fixtures repeat much of this with small differences. The shared ConnectedTest base now does the connect-and-clear work, and its teardown also resets write failure and closes channel files. So I rebase Symbols on ConnectedTest and keep only what is specific to it, which is the legal-character set.

The order matters. SetLegalCharacters("") runs after ConnectedTest::SetUp and before ConnectedTest::TearDown, so the base state is in place while the set is cleared. The set outlives ReleaseRun, so the base teardown will not clear it, and the fixture has to keep doing that itself. I add a comment saying so. I also include platform/report.h and runtime/driver_testing.h, which the fixture probably needs now. The existing Symbols tests should still pass unchanged with this fixture.